The rules file has no place for Discord settings: a "Discord" member at the top level is not among the accepted root members, so there is no way to configure Discord from the rules. I want that section accepted and read. Its problems should describe a bad value in the same words the other sections use ("an object", "a string", "the number 0") so the messages read consistently. The shared helper behind those words also needs a name that matches what it really produces, a description of a rules value and not only its JSON type, now that more sections depend on it.

Right now the text-rules reader describes bad values through JsonTypeWithArticle. ReadMessages calls it when Messages is not an object or a message is not a string. ReadDisplayNames calls it when DisplayNames is not an object or a name is not a string or is empty. ReadChatWords uses it for a non-array and for non-string entries, and ReadCommands uses it when Commands is not an object. Its declaration comment lists "the number 5" as an example output, so it already describes the value itself, not just its type, and the name undersells that.

I am adding a Discord section. kRulesRootMembers grows from 5 to 6 entries with "Discord", and the rules reader calls ReadDiscordSettings on it after Exchanges. The Discord reader will probably need the same value wording as every other section. Before a third area starts depending on the helper, I want its name to say what callers use it for, so I am renaming it to RulesValueText and rewording the header comment. I considered keeping the old name alongside a new one, but two names for one function would only invite drift. The private TypeWithArticle wrapper in the rules reader just forwards to the renamed function. I am leaving it in place to keep this change narrow.

In this file every call site moves to the new name. A few Fail calls that were split across two lines now fit on one. The message prefixes stay as they are ("must be an object of message names, not ", "must be a text, not ", "must be a chat word, not " and the rest), and the helper's switch body does not change, so the full problem texts should come out identical. I still need to search for any other caller of JsonTypeWithArticle so nothing is left pointing at the old name, and to check what the Discord header brings in.

Tests should pin down that existing problem messages are unchanged word for word. For example, a non-object Messages should still report "must be an object of message names, not " followed by the same description as before, and a non-string chat word should still read "must be a chat word, not …". They should also check that "Discord" is no longer treated as an unknown root member, and that a wrongly typed Discord value is reported in the same style.